Template entries named after an HTTP status, such as "404", do nothing today when the origin answers with that status: the client still gets the origin's own error page. Operators want a configured status page to replace the origin's answer, so clients see consistent error pages.

Right now TemplateSection::update() only rebuilds templates_ from the subsections and warns about entries that shadow built-in pages. Nothing in the response path asks whether a page exists for the response status. Checking templates_ means taking the read lock on every response, and most responses match nothing. So I plan to keep a fixed table of 600 atomic flags alongside templates_. update() clears every flag first, then sets the flag for each enabled entry whose name is exactly three digits and falls in 100 to 599. std::atoi needs <cstdlib>. Relaxed ordering is enough, because a response that starts after a reload should see the change, and nothing stronger is asked for.

The response path then checks the flag before running the response filters. It sends the page with the origin's status and drops server keep-alive, since the origin body is never read. A test should show that a configured "404" replaces the origin's 404. It should also cover names like "4a4", "099", or a disabled entry setting no flag, and a reload that removes the entry clearing the flag.